The importer can place lines, text and pictures in the project, but it cannot yet build a terrain surface from elevation data. Fetched elevation tiles and contour lines should become terrain meshes in the project, on the right layer, aligned through the survey-point frame and shifted down by a chosen height offset. Each mesh attempt should also be logged so that terrain problems can be diagnosed.

Today this header declares creators for text and pictures, each taking a layer index and an optional `created` flag and returning a GSErrCode. Nothing here turns terrain data into geometry. I want two entry points that follow the same style. One builds a mesh from a terrain tile's points, with each point as its own level line. The other builds a mesh from contour lines (Warstwica). That means including the terrain-builder and contour headers. Both take the survey-point GeoTransform, a zOffset that is subtracted from heights, and the four outline corners of a box in the map system. I define those corners as an std::array of four GisPoints. The std::array type is probably already pulled in transitively, but I should check that.

The corners come from the caller rather than being computed from the data. That way the mesh outline matches the fetch frame exactly, and the tile's points never leave gaps at the edges. Corner heights then need a rule: each corner takes the height of the nearest tile point. There are several edge cases. A tile without points makes nothing and writes no diagnostics line. Contours shorter than 1 m are dropped. Fewer than 3 points in total, or a zero-area frame, also produce nothing. I need to write the implementations and the diagnostics-file append. Tests should cover corner heights taken from the nearest point, the zOffset subtraction, the short-contour filter, the empty and degenerate cases, and that `created` stays false in those cases.